The update-cycle steps take no arguments and read and write the global autopilot record directly. Nothing in a step's signature tells a reader which parts of the state it only reads and which it changes, so the coupling between channels stays hidden. I want each channel step to receive the shared state it reads as read-only and its own channel record as the only thing it may change. The collective channel tests must keep checking exactly the same behaviour and numbers, driving the steps through their new form.

Today the collective tests set fields on the global `ap` and host token values, then call `collective_step()` or `collective_base_step()` with no arguments. The steps pull everything from `ap` themselves, and the tests assert on `ap.collective` afterwards. That only works because everything lives in one global record.

The step header is being reshaped. `collective_step` now takes a `channel_inputs` by const reference and a `collective_channel_state&`. `collective_base_step` now takes the `autopilot_modes` and the collective record. Inside the collective step, `ap.modes` becomes `in.modes`, `ap.collective` becomes the parameter, and the rate estimate now receives `in.timing`. The old no-argument calls in this test file will stop compiling, so every call site here has to change. The expected values must not change.

The least invasive fix is to keep the tests' setup as it is and pass the global pieces in. I'll give each step `ap.collective` as its record and, for the base step, `ap.modes`. The assertions that read `ap.collective.height_integrator`, `collective_command`, `collective_rate` and the band flags then still see what the step wrote. I could build a local `collective_channel_state` per case, but the tests already preload fields such as `height_reference`, `height_integrator`, `collective_base` and `collective_rate_last` on `ap.collective`, so switching would mean rewriting setup for no gain. For the read-only bundle I'll use a fixture helper, `module_inputs()`, which the heading, roll, pitch and speed tests use as well. It probably wraps `inputs_of` over the fixture's state, and that needs a check in the shared fixture.

`channel_inputs` holds only references. Building it at the call site is therefore fine, because the temporary lives through the full call. It also means the integrator-stop test still behaves correctly: that test changes `ap.samples.on_ground` and `ap.modes.sim_running` between its two calls. A fresh bundle is made for the second call, and even a reused one would see the new values through its references. The hold-off case sets `ap.settings.ap_schag_kanal` and `ap.pilot.collective_joy_reference`. Those fields belong to parts of the state the inputs bundle now carries as settings and pilot. Whether the collective step now reads them through `in` or still from `ap` is something I still need to look at.

The tests should keep pinning exactly what they pinned before, so that the signature change cannot hide a behaviour change. That covers:
- height selection by source;
- the climb command clamp;
- the integrator stopping after an out-of-band command (1002.0 versus 1000.0, and the 4080/4000 offsets);
- the hold-off pass-through, where `collective_command` comes out as 8163.0 with nothing sent;
- the rate step limit and its stored last and previous samples.

Because the step now writes only to the record it is given and the collective event it sends, passing `ap.collective` and asserting on it also confirms the writes land where the caller expects.